Deciding whether a reflection is forbidden only works when a complete rules record for the group is at hand. Callers that already have the lattice letter, crystal system and decoded condition table separately cannot get the same answer without first building that record. They need the same verdict from those three pieces directly, with rhombohedral and hexagonal handling unchanged.

Today isReflectionForbidden takes a SpaceGroupRules and reads three things from it: lattice, system and conditions. It refuses 0 0 0. It treats a rhombohedral group as lattice 'P' and checks latticeAllows. For a non-hexagonal system it returns evaluateConditions on the table. For a hexagonal system it tries the six rearrangements of h, k and i = −(h+k) and forbids the reflection if any of them trips a condition. None of this uses anything else in the rules, so the record is only a container. I expect more callers to hold these pieces separately; the removed symmetry-loading struct elsewhere probably points that way.

I'll add an overload that takes the lattice letter, system and condition vector and holds all the logic. The existing rules version just forwards its three fields, so its callers see no change. I won't duplicate the body. Because the lattice comes in by value, I can overwrite it with 'P' for rhombohedral instead of keeping a separate local. The header needs the new declaration next to the old one, under the existing note that indices must stay within ±2^28. Tests should check that both entry points agree for 0 0 0, for a rhombohedral group with a non-P letter, and for a hexagonal condition that only trips on a rearranged triple.